Model names that contain a backslash or a colon, such as a:b.dat or a\b.dat, are cut at that character today. Their restart and output files end up named like those of b.dat and can overwrite them. Only '/' should separate directories, so that each model keeps its own output names.

Right now model_base_name and directory_part split the path at the last of any of '/', '\\' or ':'. That means a:b.dat and a\b.dat both reduce to base name "b" and write into the same restart files as b.dat. The directory part also becomes "a:" or "a\\", which is not a real directory on a system where those are ordinary file name characters. I'll make '/' the only separator, use rfind on that single character, and leave everything else as is. Only the last extension is stripped, and a trailing '/' still gives an empty name. Keeping '\\' for Windows paths would bring the collision back, so I'm not doing that.

The test table needs new expectations. "D:\\models\\plate.dat" gives base "D:\\models\\plate" and an empty directory. "C:plate.dat" keeps "C:plate". "a/b\\c:d.e" splits only at the slash, giving "b\\c:d" and "a/". I'll add a:b.dat and a\\b.dat as explicit cases so the collision with b.dat stays pinned down. Callers that build output paths probably need a look to confirm they rely on these two functions alone.